Every program pays for loading and compiling the regular expression engine at startup just to turn a context property key into a D-Bus service name. The mapping should work without it and give exactly the same names as today. Each character outside letters, digits and underscore, a character beyond the BMP included, still becomes a single underscore.

Today ContextProvider::serviceName splits the key on '.' and, in each element, replaces every match of a static QRegularExpression for [^A-Za-z0-9_] with "_". Then it prefixes "_" to an element that is empty or starts with a digit. Building that static expression pulls in PCRE the first time a name is made. That is early in any program that publishes or reads a property, and it is the same cost the locale-cleaning code is dropping. I replace the regex with a plain loop over the QChars of each part and drop the include. The ranges stay the same: ASCII letters, ASCII digits and underscore are kept. Anything else becomes one "_". I build a fresh element, reserving the part's size, instead of replacing in place.

The catch is surrogate pairs. The regex probably matched a whole code point, so an emoji gave one underscore. A naive per-QChar loop would give two. So when a high surrogate is followed by a low one, I skip the low one too. A lone surrogate still counts as one character. The empty and leading-digit rule stays as it is. The existing test rows for punctuation, non-ASCII and empty elements should pass unchanged. I add a row with a clock emoji that must yield "Clock_.x".